The dataset class exposes its parsed-filter type in its public interface, though only the implementation uses it. Splitting a field list such as "A;B;C" into names is not available as one shared routine. The filter type should stay internal, and splitting should trim names and drop empty ones.

Right now FilterExpr is a nested struct declared under a public section of the dataset class and defined in dataset.cpp. It is probably public so that helper code in the .cpp can name it, but that makes it part of the class's outside surface. I want to forward-declare FilterExpr at namespace scope and make it a friend, alongside Field and IndexedDataSet. It stays opaque to users and can still reach private members. Keeping it as a private nested type would stop free helpers from naming it. Its definition in dataset.cpp then has to drop the class qualifier, and I should check the new namespace-level name against clashes.

The notify functions (notifyScrolled, notifyRecordChanged, notifyStateChanged) probably each repeat the same loop over observers. A private template tellObservers can hold that loop once. It can live in the .cpp because only members call it. I also want a free splitFieldList that trims names and skips empty ones, probably shared with IndexDef::fieldList. Tests should pin that " A; ;B ;" gives A and B, and that an empty string gives an empty list.